When an insert into a dataset is rolled back along with its transaction, the dataset keeps showing the values of the record that no longer exists. It should instead stand on a record that really exists, so nobody reads or acts on values that were never kept.

Today refreshIfStale returns early unless the dataset is in Browse with a rowid and unseen changes. If fetchRow on the current rowid fails, it only marks the changes as seen. That happens when the row was deleted or when the transaction that inserted it rolled back. The old field values stay in the buffer, so after a rolled-back insert of HBOLNO 2, asInt("HBOLNO") still reads 2.

When the fetch fails, I want to drop any read-ahead rows, then step forward to the next record. If there is none, I query for the last record, and if that also finds nothing I clear the record. Only then do I mark the changes as seen. Moving like this, rather than just clearing the record, keeps the dataset on something the user can use.

The test inserts header 1, then inserts header 2 inside a tables::Transaction on BOLH that is never committed. It checks that header 2 shows while the transaction is open and that header 1 shows after the rollback. Here 2 is the last key in HBOLNO order, so nothing follows it, and the test probably exercises the fallback to the last record.